Decoding a record should refuse a number that does not fit its integer field, such as 1.8e20 or -1e300, with the usual JSON decode error instead of an undefined conversion. The error should quote the offending number in the project's usual JSON text form. Whole numbers written as 3.0 must still decode.

In PlatformDecoding, a floating-point value bound for an integer Member is checked against low, the type's min as a double, and high, its max as a double plus 1.0. Anything outside the half-open range [low, high) is rejected, and because the check is written as a negated conjunction, NaN is rejected too. The rejection throws nlohmann::json::out_of_range with id 406, and the message text comes from value.dump(). I want that text to come from util::dumpJson, which the project probably uses as its shared way to render JSON, so this message matches other output. That means including util/json_text.h. I still need to confirm that dumpJson takes the json value as it is held here. The check, the exception type and the id stay as they are.

A test should drive this through parseJson and get<ProjectListResponse>. It should cover a top-level count of 1.8e20, a count of -1e300, and a nested projects size of 9.3e18, which is just past the signed 64-bit maximum. Each of these should throw nlohmann::json::exception. The test should also check that "count":3.0 still decodes to 3, so the range check does not turn away whole numbers written with a fraction part.